The planner-join tests for the bundle unload and for MeasuredPlanner check the whole process's thread count before and after. Any unrelated thread can start or exit in between and make them fail at random. They should check only that the planner's own thread is gone.

Today the bundle unload test records qvtest::live_thread_count() before it hosts the plugin. After unloading it asserts the count is back to that value. It already checks that a thread named kPlannerThread is running while the plugin is loaded and is gone afterwards. The count comparison is process-wide. It depends on every other thread in the test binary, such as runtime, loader or earlier tests' helpers, which may start or finish during the window. That makes it the fragile part, and it adds nothing the named-thread check does not already cover. So I drop the captured count and the final equality, and keep the thread_named assertions and the dlclose/still_there check.

The MeasuredPlanner StopsBetweenMeasurements test has the same pattern. There I switch to a thread-name check: assert the planner thread exists while the planner is alive and is absent after it is destroyed. That needs a kPlannerThread constant in that test file. What the tests should still pin down is that destroying or unloading the planner joins its named thread.